Listing the saved reports quietly returns a partial list when reading the store folder fails partway through. The caller then gets what looks like a complete list, and a report that was never reached appears to have been deleted. A listing that cannot be read to the end should report an error, not a shortened list. That failure should also be reachable through the store's fault injection so tests can exercise it. The hand-written ASCII letter and digit checks in report-name validation should use the shared ASCII helpers.

Today `list_reports` walks the store folder with a directory_iterator and advances it with `it.increment(ec)`. If an increment fails, the loop breaks on the next pass and the names gathered so far are sorted and returned as if the listing were complete. The comment there says outright that "what was read stands". That is the bug. Someone deciding what exists from this list would treat any unlisted report as gone. A missing folder is different: it still returns an empty list, and that case stays as it is.

The fix is to return `store_error(ec)` as soon as advancing fails, instead of breaking. I also want a fault point before each increment, through `store.fault_at(StoreStep::read_listing, store.folder())`, in the same way other store operations check `fault_at` before the real call. The fault and the real increment then share one error path. To make this read cleanly, I restructure the loop body: the `continue` for names without the extension gives way to a nested `if`, so every entry reaches the fault check and the increment at the bottom.

`read_listing` probably has to be added to `StoreStep`, which still needs a look. In `is_report_name`, I swap the character ranges for `is_ascii_letter` and `is_ascii_digit` from the ascii header. Its behaviour should not change, and the helper test checks those functions against every byte. A test should inject a fault at `read_listing` on a folder that holds several reports and expect an error, not a partial list. It should also confirm that a missing folder still gives an empty list.